Opening a file without naming a filter quietly falls back to every other filter when the extension's filter refuses it. The trouble is that some filters accept almost any bytes: the MP3 filter finds frames inside video data, so an .avi file the AVI filter rejected ends up "playing" as MP3. When nothing opens, the error only says which filter could not load the file, not why. The extension's filter should have the final say. Trying every filter should happen only when the user asks for it with --filter any. Failures should name the filter, the step that failed and the code it returned.

Today OpenSourceFile treats an empty choice as "the extension's filter, then every other one" through FilterCandidates. CreateSourceFilter just returns the HRESULT from whichever step failed. The fallback is what lets MP3 claim frames.avi, and the test FallsBackToEveryFilterWhenTheExtensionMisleads currently asserts that very behaviour. The error text is "Torvane AVI Source Filter could not load <path>" with no cause. I want an empty choice to mean the extension's filter alone when the extension maps to one. Extensions with no filter, and the choice "any", still try every filter with the extension's first. I'll compare "any" ignoring case before ResolveFilterChoice, so it is never reported as an unknown filter name. I considered just trimming FilterCandidates, but the explicit "any" path still needs the full order, so the decision belongs in OpenSourceFile.

For the message I'll add HresultDescription, which formats the code as 0x%08X. For a short table of common E_ and VFW_E_ codes it also gives the name and a meaning. CreateSourceFilter gains an optional failedStep out-parameter: "created", "asked for IFileSourceFilter" or "loaded". That lets the error read "... (avi) could not load <path>: Load returned 0x80004005 (E_FAIL, unspecified failure)". When the refusal comes from the extension's own filter, it adds a hint that --filter any tries every filter.

Hosts also need to set filter options. The Matroska filter reads its first seek inside Load, so I'll add a beforeLoad callback run between the IFileSourceFilter query and Load. I'll also add a ConfigureSource callback called at BeforeLoad and AfterLoad; a non-empty string it returns refuses that filter. Both default to empty, so existing callers compile unchanged. The tests should pin three things. The exact new error strings. That frames.avi is refused by default yet opens as MP3 with "any". And that an explicit choice like "aac" is still not second-guessed.